Programs in the web build that spin in tight polling loops, reading the clock or asking about the mouse buttons millions of times a second, run slowly, because every such query crosses into JavaScript. Polling should cost far less, while timing after a yield or wait stays accurate and no press or release of a mouse button is missed or reported stale.

Today `time()` calls `emscripten_get_now()` on every call, and `mouse_state()` calls `js_mouse_buttons()` on every poll. Both are calls into JavaScript, and a loop at full speed makes them constantly. I plan to route `time()` through a `CoarseClock` member that takes a real reading only every so many calls. Mouse buttons will be cached in `buttons_` and asked of the page only when `time()` has moved on by at least 20e-6 seconds since `buttons_read_at_`. In practice that means at most once per fresh clock reading, which comes every 50 to 200 µs at full speed. I rely on the page keeping a click that happens between two askings. That still needs checking on the JS side.

The risk is stale data after the browser has actually run. So both `let_events_through()` and `wait_for_events()` will share one helper. It forces a fresh clock reading, resets `buttons_read_at_` to -1 so the next poll asks the page again, and then stores `last_yield_` from the fresh time. The -1 start value also makes the first poll read the buttons. The header needs the new include and members. Tests should pin three things. A loop polling `mouse_state` does not call JavaScript on every iteration. A button change delivered during a wait shows up on the very next poll. `time()` never goes backwards across a refresh.